When the book is already held by another desk, Kestrel today only asks whether to open it anyway, and both windows can then save over each other. A second desk should instead be able to open the book read-only: it can see and search the records, but its record screen must not let anyone change, save or delete them.

CRecordDlg currently sets up its edits and buttons in OnInitDialog with no notion of a session that only looks. OnSaveChanges calls SaveTexts unconditionally, and OnDeleteRecord goes straight to the "Delete current record?" prompt and clears the master. The app is starting to open a held book read-only and will set a readOnly member on the dialog before showing it. So I need that flag to decide the dialog's behaviour. At the end of OnInitDialog, when readOnly is set, I send EM_SETREADONLY to every edit in kFieldControls and disable IDC_SAVE_CHANGES and IDC_DELETE_RECORD.

I keep the edits readable and selectable rather than disabled, so people can still copy text. I also guard OnSaveChanges and OnDeleteRecord, because an accelerator or a stray WM_COMMAND could still reach a disabled button. The focus comment still holds in the normal case. With Save Changes disabled on a single match, the focus probably falls to the next tab stop, which is worth checking. EM_SETREADONLY needs defining in the toolkit and mapping to setReadOnly. Tests should check that the edits ignore typing, that both buttons are disabled, and that firing the commands neither saves nor deletes nor notifies changed.